Exporting a chart so large that its picture cannot fit in memory is not handled today. Qt's painting code does not cope when its allocations fail, so such an export can probably crash the program, or end with a misleading error partway through a drawing. The export should instead stop with the program's usual out-of-memory message before any drawing begins. It should work this way in every export format, leave any file already at the target untouched, and leave no stray file beside it. Normal-sized charts must keep exporting as before.

Right now WriteFile takes finished bytes. If they are empty it throws EChartNotDrawn, and otherwise it writes them through TSafeFileWriter. ImageData returns an empty QByteArray when QImage::save fails, so a raster export whose image could not be allocated turns into "chart not drawn". DrawVectors just begins, draws and ends the painter. Nothing looks at memory before drawing starts, and nothing catches a bad_alloc coming out of the drawing. Qt itself can crash where its allocations fail, so catching the failure afterwards is not enough. The check has to refuse the work up front.

So I plan to make WriteFile take a draw callable and run it inside a try that turns std::bad_alloc into EOutOfMemory. ImageData will throw bad_alloc on a null image or a failed save, because with an area and built-in writers to memory the only remaining cause is memory. DrawVectors needs to leave the painter ended if drawing throws, without re-entering the engine, so I will put that in a paint-guard helper. Qt's PDF engine also needs its own room for compression at the end, two 16 MB pieces, so a reserve of 32 MB has to be counted for PDF. The formats with custom writers (EMF, WMF, SVG) probably need the same up-front estimate, and I still need to look at how each one sizes its buffers.

The test will resize the chart to QWIDGETSIZE_MAX in both directions and run it for every format. It checks that the error text is exactly kOutOfMemoryText, that the older file's bytes are unchanged, and that the directory holds only "chart". It then restores the size to 519 by 259 and confirms a normal export still starts with the format's magic bytes.